When `loadSimple` is called twice on the same object against one archive, the second call does not read the object's data again, apparently because the object stays marked as visited from the first call. The stream is left unconsumed and the object keeps stale values. Each `loadSimple` call, and each direct `dispatchSerialize()` call made outside any write or read, should exchange the whole object every time. Only nested operations should share the visited set.

Today `writeObject` and `readObject` open and close the visited-set lifetime through `beginObject_`/`endObject_`. The set is cleared when depth goes from 0 to 1 and when it falls back to 0. Each call site repeats a try/catch so the depth is restored when serialization throws. `loadSimple` takes no part in this. Marks it makes at depth 0 are probably never cleared, so the next `loadSimple` on the same address finds the object already visited and skips it. Direct `dispatchSerialize()` calls have the same problem. To fix this, `loadSimple` has to open the same scope. The visited helpers should also mark and find nothing while depth is 0; that logic lives in `vcPersistent` and still needs a look.

I don't want a third hand-written try/catch, so I'm replacing the begin/end pair with a private RAII class, `ObjectScope`, that cannot be copied. Its constructor and destructor do exactly what `beginObject_` and `endObject_` did, and unwinding restores the depth by itself. In `writeObject` the scope can simply run to the end of the function. In `readObject` I'll put it in an inner block so it closes before the return. The header comments for `vcArchive` and `haveVisited`/`setVisited` need updating to say this. The test should write two samples with plain `dispatchSerialize` and load both into one target with two `loadSimple` calls. It should check the first name, then `number` equal to 42, then `remaining()` equal to zero.